The lazy tree widget's header is drawn into an offscreen image, and its system colours (button face, text and so on) probably ignore the palette of the widget being painted. A tree with a custom or themed palette then gets a header that does not match. The header should follow the viewport's colours, as the tab control and colour/item selectors should for their own widgets.

Right now `paintHeaderToImage` makes a `QImage` the size of the viewport width and header height, clamped to at least 1, and fills it with white. It then draws the header. Any symbolic colours the header painting resolves probably come from a global or default source, not from this widget's palette. That is why a restyled tree shows a header in stock colours. I want a scoped `platform::TWidgetColors` object, built from `*viewport()`, at the top of the function. It stays alive for the whole function, so every colour lookup during header painting probably resolves against that widget. I pick the viewport, not the tree itself, because the header image is sized from the viewport and is drawn onto it.

A scope object is simpler than passing a palette through every header-painting helper. The same pattern goes into `TExPageControl::paintEvent`. In the selector and colour panels, `TCanvas` becomes `platform::TWidgetCanvas`. The explicit `Qt::white` fill stays as it is; I am only changing how the header's own colours resolve. A test should give the viewport a distinctive palette, render the header image, and check that the header background and text pixels take on the palette-derived colours.